Converting YUV 4:4:4 back to BGRA gives visibly wrong colours. Reds in particular come out too weak, so an image sent through the forward conversion and back does not match what went in. The inverse conversion should be a faithful rounded inverse of the forward one, with every colour coming back within a couple of levels. The vectorised path and the scalar path must keep producing the same bytes.

Today the scalar `PixelToBgra` and the AVX2 `Yuv444ToBgra` hard-code the same set of magic numbers. Luma is scaled by 298, U by 516 into blue and by 97 into green, V by 208 into green and by 296 into red. Each channel also gets a folded offset (-70688, 34400, -42528), all with a final shift by 8. The offsets are consistent with the factors: each one is 128 minus 16 times the luma factor, with 128 times the chroma factors subtracted or added. The factors themselves are wrong, though. The red-from-V weight of 296 is far below the roughly 1.6 that the inverse of `PixelToYuv`'s matrix calls for, and the other weights are slightly off too. Because the numbers are duplicated as literals in two places, fixing one copy risks leaving the other stale.

I want to define the factors once, as 299, 518, 100, 209 and 409 over 256, next to `PixelToYuv`. I also want to derive the three constants from those factors, so the offsets can never drift away from the factors again. Both the scalar and AVX2 routines should then use the shared names. The AVX2 code packs the factors into `Pair` word pairs, and green's V pair keeps a zero luma half, so the packing layout stays as it is. Tests should round-trip a broad set of RGB colours, including saturated primaries, through both conversions and check each channel within 2 levels. They should also check that the AVX2 and scalar outputs are byte-identical, including across clamping at 0 and 255.